When several sweep workers report removed or kept entries at once, the shared batch of output lines is appended to and flushed with no protection. Lines can get lost or written half-finished. Every worker of a sweep must be able to report entries, and each printed line has to stay whole.

Today `EntryLines::Entry` appends the formatted line to `batch` and calls `Flush` once the batch reaches `BatchBytes`. `Flush` writes the batch to standard output and then clears it. That is fine with one worker. With several workers, two threads can append to the same `std::string` at once, or one can clear it while another is still writing, so lines go missing or get torn.

I add a `batchLock` that covers only the append and the swap-out of the batch. The line itself is formatted before the lock is taken. The write to standard output happens after the lock is released, so a slow write does not hold up other workers that are only appending. Because writes now happen outside `batchLock`, a second mutex, `outputLock`, keeps two swapped-out batches from being written interleaved. `Flush` uses the same swap pattern, and an empty batch writes nothing. The header needs `<mutex>`. A multi-worker test should check that the outcome is the same as with one worker.